The 96-byte light table goes to the controller as two packets, with codes 210 and 211. We need to be sure that when the first packet fails, the second is never sent and the first packet's error code is returned. We also need to be sure that a failing second packet reports its own code. Otherwise the controller could end up with half a table and no accurate error.

light_send_table_96 already has a test for how it lays out and splits the record. That test checks that groups of twenty-four are reordered and that spare bytes are zero-filled. Nothing yet covers what happens when a packet fails. The 160-byte table has a test that it stops at the first failure, and the 96-byte path should have the same guarantee. I'll pin it down with FakeController's fail hook rather than trusting the current structure of the function. If a later edit loses the early return, the controller could get a second packet that makes no sense without the first.

I'll write the test in two halves. In the first, code 210 fails with 5. The function must return 5, and controller.calls must hold exactly one call, with code 210. In the second, 211 fails with 6. The function must return 6, and there must be two calls, which shows the first packet still went out. I'm using distinct nonzero codes so the test proves the result comes from the packet that failed and isn't a generic error. An all-zero record is enough here, since the test is about the flow of calls, not the layout of the data.